The Linux MIB-II route table reports only IPv4 routes. A host with IPv6 configured has its IPv6 routes, the default route included, missing from the route data that the agent serves. The table should hold the IPv6 routes too, each with its destination, prefix length, gateway, metric, use count, interface index and route type. A host without IPv6 has to keep working exactly as it does now, with its IPv4 routes still reported. Without this, a monitoring tool cannot see half of a dual-stack host's routing.

Today `readRoutes` reads the IPv4 route text from the host filesystem and returns false if that read fails. It then hands the text to `parseProcRoute`, which appends `RouteRecord` entries to `out`. For each new record it looks up the interface index by name through `ifIndexFromSys`, which reads `/sys/class/net/<name>/ifindex` after checking that the name is a single safe component. IPv6 routes never enter the vector. `RouteRecord` itself can only hold IPv4: it has `dest`, `gateway` and `mask` as 32-bit values in network byte order.

The cause is simply that `/proc/net/ipv6_route` is never read. The record type also needs room for an IPv6 route, which means a version field, 16-byte destination and gateway fields, and a prefix length. That part lives in the parser header, and I would add a parser next to `parseProcRoute` that appends to the same vector. The conversion `toRoute` then has to fill `ipVersion`, `ipv6dest`, `ipv6PrefixLen` and `ipv6gway` in `ipRoute_t` when the record is version 6. I should check how `toRoute` derives `routeType`, because a route through a nonzero IPv6 gateway has to come out as indirect (4).

In `readRoutes` the natural spot is right after `parseProcRoute` and before the loop that resolves interface indexes. Because that loop starts at `before`, IPv6 records get their indexes from the same sysfs lookup with no extra code. I considered a separate reader and a separate index vector for IPv6, but the callers probably consume one list of routes with matching indexes, so keeping a single vector is simpler. The IPv6 read is optional. A host without IPv6 has no `ipv6_route` file, so a failed read must not turn the whole refresh into a failure. I skip the IPv6 parse in that case and still return true. I'll leave a short comment saying why. The IPv4 file stays mandatory, as it is now.

The file format has its own edge cases. It has no header line, unlike `/proc/net/route`. Addresses are 32 hex digits in byte order, and the prefix length, metric, refcount, use and flags are hex. The default route has an all-zero destination, a prefix length of 0 and a real gateway. A malformed line should be counted and skipped rather than aborting, matching how the other parsers report skipped lines. The text buffer can be reused for the second read because the IPv4 text has already been parsed by then.

The same work touches other files, and this file also gets some reformatting. Long declarations such as the timestamp list, the `ifIndexFromSys` condition and the `ifTypeOf` rules table now fit on wider lines. Short one-line functions like `baseName`, `killRequested` and `setKill` are expanded onto several lines. A stray blank line after the accessors banner goes away. These are layout only, with no change in behaviour.

A test should feed the parser literal text and pin down several things. One is the return value, which is the count of skipped lines. Another is the record count, and the test should check that a malformed line is left out. Through `toRoute` it should check the version, the textual destination and gateway (a `/64` network and `::`), the metric decoded from hex (256 and 1024), the use count, the passed-in interface index, and that `ipv4dest` stays 0. It should also check that the default route has prefix length 0, keeps its gateway, and is typed indirect. The existing malformed-input test could also be run through the new parser to make sure it never crashes.